The test sources follow no single layout. Some files put function braces on their own line and others keep them on the signature line. Trailing comments are set off by one space in some places and two in others. A few lines, such as a structured-binding loop and an ASSERT_EQ in a stderr helper, run well past the width the rest of the code keeps to. Short loop bodies sit on the same line as the `for`. I want every test file to follow one consistent style, so reviews show only real changes and nobody has to argue about whitespace. Test behaviour must stay exactly the same.

In this file the Latin-1 test aligns its trailing comments with two spaces before the `//`. So does the "no file yet" comment in the settings round-trip test. The loop that walks a folder and a named pipe packs its whole `{std::pair{...}, std::pair{...}}` initializer onto the header line, and `say()` puts both ASSERT_EQ arguments on one long line. The neighbouring test files open functions with the brace on the next line and write one-line `for` bodies. Nothing is wrong functionally. The layout has simply been hand-made, file by file, with nothing enforcing one style.

I would rather apply one formatter style to all the test files in a single pass than fix only the lines that look worst. A partial cleanup leaves the same drift to come back. In this file the pass means one space before trailing comments and breaking the two over-long statements. The loop initializer moves onto a continuation line under the binding. The second ASSERT_EQ argument is aligned under the first.

The other test files need the same pass. Function and test braces join the signature line. Single-statement `for` bodies move to their own line. Long assignments such as the `keys = std::make_unique<...>` in the macro window fixture get wrapped. Whether a formatter configuration or a check already exists to keep this from drifting again still needs a look. If none exists, one probably belongs with this change.

The risk is touching content rather than whitespace. The byte strings in the Latin-1 and ADIF tests, like "\xE2\x82\xAC" and "\xF0\x9F\x93\xBB!", must come through unchanged. So must the comment text that explains each case. Breaking a macro call across lines inside ASSERT_EQ is harmless, but I will check that no string literal gets split or joined. No new test is called for. What has to hold is that every test file still compiles and the whole suite passes exactly as before, with the same test names and the same expectations.